When datagrams arrive faster than the receiver can check them, one receive turn can keep taking the queue for a long time. Meanwhile the controller is not commanded, so movement goes stale for as long as the flood lasts. The receiver should hand back a text within a few milliseconds on every turn, even under a sustained fast stream. Whatever it has not taken should stay queued for the next turn rather than hold this one.

Today takeQueued waits for a first batch, then loops. Each datagram in the batch is checked, and while a call comes back full (taken equals kQueuedAtOnce) it asks again with a zero wait. It stops only on a short batch, on a failed receive, or once total reaches mostQueued_. Both limits count datagrams, not time. If each check is slow and the sender keeps filling slots at least as fast as they are drained, batches keep coming back full. The turn then runs until mostQueued_ is reached, and with a large queue that can be many slow checks. I want a time bound as well. I'll read platform::monotonicSeconds() once after the first receive succeeds and stop asking for more once a short limit, about 5 ms, has passed. The check sits beside the existing break condition, so the current batch is always finished and its newest valid text is kept. At least one batch is always processed even on a slow machine. Leftovers are simply taken on the next turn.

A wait-time budget on the first receive would not help, because the problem is the draining and not the wait. Lowering the byte cap alone would still tie latency to per-datagram cost. Comments elsewhere that blame rebinding per datagram for losses, or talk about a text's dead time, are out of date and should describe turns and taking the newest of what is queued. The test should flood at 1 ms per datagram with a 2 ms check and a built-up backlog. It should then assert that every turn yields a Text and that none takes near 0.2 s.